When a page builds its own playlist, the program writes it into the documents folder, and the local web server then hands it to anyone on the network who asks for /blob.m3u8. Any other top-level .m3u8 there is served the same way. These playlists often list signed addresses for what the user watched. They should not be reachable before the user casts them, and they should not stay reachable after the TV lets them go. The wanted behaviour is this: the playlist gets an address nobody can guess, and it answers only while the TV is being served that file.

Today the server treats a top-level .m3u8 in the documents folder as a servable form. The test serves "/blob.m3u8?1700000000.250000" with a 200 and the playlist type, and urlFor happily names "/blob.m3u8". The capture writes its file there and offers that address as the found video's player URL. So the address is fixed and predictable, and it is live from the moment the page posts the playlist until the file disappears. Casting plays no part in it.

There is already a mechanism that does most of what I want. Handed files are served from where they lie under a /handed/ path, only while they are added and unchanged, and stopServingHandedFile ends that. The catch is timing. The player URL is shown and recorded when the playlist is captured, well before any cast. The cast hand-off must then hand the TV that same address. So I cannot wait for the serve call to invent the path. I need a path that can be named ahead of time, stays dead until something is served at it, and comes back to life with whatever file is current when the cast happens.

So I'll add a static LocalWebServer::newHandedPath(name). It returns "/handed/" plus 32 random hex characters, a slash and the file's name, and it differs on every call. I'll also add serveHandedFileAt(path, fd), which takes an already-open descriptor. Taking the descriptor rather than a file path means the capture can hold the file it wrote, and a rewritten playlist keeps its own inode. urlFor must accept the named path even while nothing is served there, because the capture builds its URL first. A fetch in that state must be a 404. The top-level .m3u8 rule goes away entirely, so "/blob.m3u8" and "/data.m3u8" become 404s and urlFor refuses "/blob.m3u8". The /tmp/X.M3U8 case stays served, because that is a picked file under tmp and not a page's playlist.

For edge cases, I'll have serveHandedFileAt reject a path that is not under /handed/, a segment that is not exactly 32 lowercase hex characters, and a descriptor that is not a regular file, such as a directory. Serving twice at the same path should switch to the newer file. Each serving should end on its own, so the first stop still leaves the second file live and only the second stop brings back the 404. That counting fits a lease held by each cast, where one cast ending must not cut off another.

Other places have to follow. The POST-refusal check in this test used "/blob.m3u8", so it moves to the cached jpg, which is still served. UrlFor's test switches its query example to a handed path and checks that a stopped server names nothing for it. Beyond this file, PlaylistCapture now needs the new path, serve and stop hooks instead of only urlFor. A page change should probably drop the capture, and the controller test should confirm the TV gets the /handed/ URL with the capture time as query, and a 404 after disconnect.

The new server test pins the path's exact form with a regex, shows that two names differ, and shows a 404 before serving. It then checks the playlist content type and body once served, replacement by the second file, the per-serving stop, and the three rejections.